The change-watching code in this module checks every Node-API status by hand with its own "!= napi_ok" test. Each failure path repeats its own cleanup: freeing the watch, stopping it, dropping the cleanup hook. These checks are hard to read, easy to get subtly wrong, and inconsistent with the rest of the addon, which has a shared status-check macro. I want every Node-API call here checked the same way as elsewhere, with each function's cleanup written once. JavaScript callers must see exactly the same behaviour: the same errors, the same stop function, the same listener semantics.

Right now watch_changed, watch_call_js, StopWatching and WatchChanges each compare Node-API statuses against napi_ok inline. WatchChanges is the worst case. It chains napi_create_string_utf8, napi_create_function and napi_create_threadsafe_function in one long condition that frees the watch on failure. It then has two more blocks that each call stop_watch and fail_call, and the second also removes the env cleanup hook and calls let_go_of_watch. The argument check is its own compound condition mixing napi_get_cb_info, argc and napi_typeof. The shared NAPI_CALL macro exists, but in its current form it only takes a value to return, so it cannot express "reset this flag" or "jump to cleanup". That is why this file never used it.

The other files are moving to a NAPI_CALL whose second argument is a statement to run on failure, such as "return NULL", "goto fail" or "turn_queued = false". They also gain small helpers: js_is checks a value's type and treats NULL as "no", and js_property and js_global fetch properties. With that form available, this file can use it everywhere, and the same pattern then reads the same across the addon.

Most rewrites are direct. In watch_changed, a failed nonblocking call still stores 0 into waiting, so a later change can queue again. In watch_call_js, a failed napi_get_undefined still returns early. A failed napi_get_and_clear_last_exception now returns, which keeps the old behaviour of calling napi_fatal_exception only when the error was obtained. In StopWatching, the NULL-data check becomes its own line. In WatchChanges, I set argc to 0 when napi_get_cb_info fails, so the single "argc < 1 or not a function" test still routes to the kNeedsFunction error. js_is covers both the typeof failure and the wrong-type case.

The failure paths in WatchChanges become labels at the end of the function. Jumping to unmade covers the three creation calls. It frees the watch and reports kCannotWatch; nothing else holds the watch yet at that point. Jumping to stop_now covers a failed cleanup hook. Jumping to unhook covers a failed finalizer: it removes the hook, gives back the hook's hold through let_go_of_watch, and then falls through into stop_now.

That fall-through reverses the old order, which stopped the watch first and let go last. The thread-safe function's own hold is counted in holders before the hook's increment. So letting go of the hook's hold first probably cannot drop the count to zero and free the watch before stop_watch runs on it. I still need to confirm this against let_go_of_watch, and against whatever the core-watch setup in the middle of the function does to holders. If it turns out not to hold, I should restore the original order.

I keep gotos rather than a helper function per path because the three outcomes nest naturally, and a single exit region keeps each cleanup written once. The untouched middle of WatchChanges, which starts the core watch and frees the failure string, still needs a look for leftover hand checks.

Tests should pin down what callers see. Calling watchChanges with no argument, or with a non-function, throws with the kNeedsFunction message. A function argument yields a stop function that can be called twice harmlessly. A burst of changes before the listener runs produces one call, and a later change produces another. A throwing listener surfaces as an uncaught exception while the watch keeps firing. The Node-API failure paths are hard to reach from JavaScript, so I will rely on reading them carefully.